The simulator's fault options can force a chosen instruction to be answered with a given acknowledge code and no data, or to go unanswered. There is no way to make it answer an instruction with acknowledge 0 and data I choose. That is what tests of the client's answer checks need: malformed, short, empty or odd payloads, such as an identification that carries control characters. I want a repeatable command-line option, `--answer INST=HEX`. It should make the simulator answer INST with acknowledge 0 and exactly those bytes, without carrying out the instruction.

Today the option table in this file handles `--ack INST=CODE` through `ForcedAck`. That code splits on '=', parses both sides as integers and stores the pair in `options.faults.forcedAcks`. Nothing lets me set the data of an answer. The fault set needs a new map from instruction to byte string, `forcedData`, beside `forcedAcks`. The responder should then answer such an instruction with acknowledge 0 and that data. The new responder test expects exactly that for identification, while other instructions still behave normally.

For the option I follow the `ForcedAck` shape: find '=', parse the instruction with `ParseInteger` and range-check it 0..0xFF. For the data I want the existing hex parser, which takes pairs of hex digits in either case and allows blanks between pairs. It currently sits in the ctl helpers, so I move `ParseHex` and the hex formatting into a shared `core/HexText.h`. That way the simulator and zorvidctl use one implementation instead of a second copy. The ctl JSON escaping then uses `FormatHexPacked` instead of its private `AppendHexByte`.

Edge cases: an empty value after '=' is allowed and gives empty data. That is useful for testing short answers, and the option test expects "0x81=" to map to "". An odd digit count such as "C" must be rejected. So must anything longer than `kPacket97MaxData`, since such data could not fit a packet. A missing '=' fails with the "INST=HEX" hint. The help text gains a line for the option. The tests should pin the parsed map, the rejected odd-length value, and the answer bytes built by `BuildPacket97`.